A job's state is a plain 32-bit integer with three loose constants. Any number can be stored in it, and arithmetic such as `kJobWaiting + n % 2` passes for a state. The state should be a distinct typed value that accepts only its defined states, so the compiler catches misuse. The JobItem tests need updating to match.

Right now `JobItem::state` is an `std::int32_t` that defaults to `kJobNotSelected`. The states are three `inline constexpr` integers: 0, 1 and 2. Nothing ties a value to that set. The test helper `Filled` even builds a state by adding `n % 2` to `kJobWaiting`, which only works because Converted happens to follow Waiting. I am turning the states into a scoped enumeration over `std::int32_t` with the same numeric values, so any stored or serialized form probably keeps its meaning.

For this test file, that means rewriting `Filled` to choose explicitly: Converted for odd `n`, Waiting for even `n`. The values stay the same as before. The fresh-record test should assert the default is NotSelected. The copy-independence test should assign Converted. The engine and worker tests move to the typed state at the same time, and every other use of the old constants probably needs a look too. The tests should pin down that a default record is NotSelected and that copies keep their state independently.